Icons and pictures in the application are loaded in inconsistent ways. Tools in the compose area use a loader that lives in the compose code, while main window actions build icons straight from resource paths. One tool draws its icon by hand in code, and the save action falls back to a stock style icon when its image is missing. The wanted outcome is one shared way to load pictures from resources, used by every tool and action, living outside the compose area so that workspace code can use it too. Icons should then look and behave the same everywhere and be easy to maintain.

Today the background tool pulls its icon, the paint bucket pixmap and mask, and the gradient handle picture through cv::canvasPicture and cv::canvasBitmap from compose/CanvasPictures.h. ImageSizeTool and its test do the same for the chain pictures and shape icons. The main window builds QIcon directly from paths like ":images/stock_undo.png", and for save it checks availableSizes() and falls back to SP_DialogSaveButton. CompressTool paints a 48-pixel icon with QPainter. So there are three ways of doing one job, and the loader sits in compose even though workspace code needs it.

I plan to move the loader into workspace as workspace/Pictures.h, with cv::picture and cv::pictureBitmap taking the same resource path argument as before, and to switch every caller over. Keeping the same call shape means each call site changes only its name and include. Leaving canvasPicture in compose and adding a second loader in workspace would keep the split, so every caller moves. CompressTool should load ":images/tool_compress.png" instead of painting, which lets me drop compressIcon and kIconSide. That only works if the resource is in the resource file, so I still need to check that. The save action goes through cv::picture with no fallback. If that path were missing, the icon would come up empty instead of stock. I still need to look at how the loader handles a missing path so that case is understood.

The header still needs to be added to every file that used CanvasPictures.h, and any leftover includes of it have to go. The ImageSizeTool tests compare the shown chain against cv::picture(...).toImage(). That still pins the solid and broken chains, now through the shared loader. A test that the new tool_compress icon loads as a non-null image would be cheap and would catch a missing resource.